The HexKakuro window test checks far more than HexKakuro-specific behaviour. It has its own check of the panel header and window preset on show, and its own scenario for a creation that gives up: an error message, the old puzzle untouched, the clock still running and the bar at half. It also repeats the per-test setup and teardown. That general behaviour belongs to every kind and should be tested once, in the shared dialog and window suites. This file should keep only what is special to HexKakuro: clue selection with its combinations, and typing with both clues shown.

Today this test class starts with `init`, which calls `AnswerDialogs`, and `cleanup`, which resets `main_`. Then comes a test that opens the window, checks the preset size and the exact `PanelHeader` text, and checks that Pencil and Reduce are hidden. After the clue and typing tests there is a long `creationThatGivesUpKeepsTheOldPuzzle`. It casts `createDialog()` to `TfrmHexNew`, swaps in a `FailingJob` through `SetJobMaker`, picks Hard and the second size, and watches the progress bar. Then it checks the error message, a byte-for-byte unchanged grid, the elapsed time, the row count, the running timer and the visible board.

Most of that is not about HexKakuro. The header text, the preset and the "creation fails, nothing changes" behaviour come from the shared play window and create dialog code. The shared dialog test is moving onto `testing::PlayWindowTest`, and its `SlowCreate` is gaining a `giveUp` flag so that a creation can end with no puzzle. So the failure path can presumably be covered there for the create dialog in general, and the HexKakuro copy becomes redundant. The Kakuro window test is shedding its header and F1-instructions checks in the same spirit. The printing test is turning into a data-driven test over every play kind, so shared features are tested across kinds rather than inside each kind's file.

I am dropping the failure scenario here rather than keeping a slimmed version. A slimmed version would still need `TfrmHexNew`, `SetJobMaker` and the `CreateJob` internals. That ties this file to the dialog's implementation for behaviour it does not own. The sum-kind detail that the bar stands at half is already described in the shared `createInstallsTheChosenPuzzle` comment, so it stays covered there. The one HexKakuro-specific fact from that test worth keeping is the dialog's title, "Create Hex Kakuro puzzle". It is cheap to check without a cast, so it goes into the first remaining test. That is why the header for `createdialog.h` replaces `hexnew.h` here: I need the base dialog type, not the HexKakuro subclass.

The small show test goes away as a separate slot. Its preset assertions are still worth having, because a 9-row puzzle must get the middle preset and not a size left over from a smaller kind. So they move into `clueClicksSelectAndShowTheCombinations`, along with the check that Pencil and Reduce are hidden. I open the window once and check those before clicking a clue. The exact header string goes, since the shared dialog test carries a header per kind. `init` and `cleanup` go too. The fixture probably answers dialogs and tears down the main window itself, and I still need to confirm that before relying on it, because leftover state between tests would be an easy regression. The includes for `QProgressBar`, `QRadioButton` and `<cstring>` only served the deleted test, so they go as well.

One edge case: the remaining tests must not depend on the order in which the deleted test ran. `clueClicks…` opens its own window with `Open(kModeMouse)`, so it stands alone. I also have to make sure nothing else in the file still uses `memcmp`, `FailingJob` or the `QThread`/`QTimer` helpers.

After this, a run should show that the merged test still pins down the preset and its width, the hidden Pencil and Reduce buttons, the dialog title, and the clue-selection behaviour. The shared dialog suite should pin down, for each kind, what a creation that gives up must leave untouched.